When a product's price text can't be parsed, the decoding error quotes the whole text back. A malformed price can be megabytes long, and then so is the message. The message should show only a short, readable part of the bad price and keep the same wording around it.

Right now decodePrice reads the price as a string and tries Decimal::parse. If that fails, it builds a DecodingError::dataCorrupted message by pasting the full text in quotes. Input like "4." followed by a million nines and an "x" gives a debug description of about a megabyte. The tool's quotedExcerpt used to have its own byte-limit loop that stepped back to a UTF-8 character boundary. It is being switched to a shared excerpt helper from text_helpers.h, so I'll use that same helper here rather than copy the loop again. The helper's default limit appears to be 80 bytes, with an ellipsis added when it cuts.

Only the quoted text changes. The "expected decimal text like \"4.99\"" tail and the coding path stay as they are. A test should decode a product whose price is about a megabyte of digits with a bad last character. It should assert the exact message: the first 80 bytes, then "…" inside the quotes, then the unchanged tail. Short invalid prices should probably still appear in full, since excerpt leaves text under the limit untouched.